Calendar arithmetic is copied across several places. This file keeps its own floor division, does its own minute-rounding modulo, and checks dates by hand. Other modules keep their own copies too, such as a weekday-name table. The helpers should live in one shared place so date validation and rounding behave the same everywhere. Behaviour should not change.

This file defines a local floor_div, but minute_start doesn't use it. It rounds with a double modulo instead, t - ((t % 60) + 60) % 60. parse_civil validates the date inline by checking the month range and d against days_in_month(y, mo). I want both to use helpers from a shared calendar header. minute_start becomes floor_div(t, 60) * 60, and the date check becomes is_real_date(y, mo, d). The hour and minute limits stay in the local check. The shared floor_div must round toward negative infinity for negative t, or times before the epoch will shift by a minute. I also need to confirm that is_real_date rejects exactly what the old check did: month outside 1 to 12, day below 1, and day past the month's end, including February in leap years.

Related cleanup goes with it. The nextmatch include moves from daemon to check. The days[] declaration leaves the daemon header, so its users probably need the calendar header now. Tests should cover minute_start on negative, zero and exact-multiple inputs. They should also cover parse_civil on 2024-02-29, 2023-02-29, month 13 and day 0.